The export-group test fixture only knows about methods that need control privilege. At level 1 it expects every export in a table to be refused with the not-privileged status and to leave no driver call. Some exports need only read privilege (level 1 or more), and they should keep working at level 1. The fixture should let a table mix both kinds, check that read methods are still served at level 1, and keep existing control-only tables working unchanged.

Today runControlGroup runs each ExportCall in the table as the controlling client, checks its result and the driverCall string in the owner's log, then drops to level 1 and expects kNotPrivileged with an empty driver log for every entry. That matches control methods, but a read method is served at level 1, so a table containing one would fail. I don't want a second, near-duplicate fixture for read methods, and I don't want to split mixed groups into separate tables. So I'll give ExportCall a per-entry privilege field that defaults to control. Existing tables keep the old meaning without edits, and a read entry only has to say so.

The level-1 loop then branches on that field. A read method must return the same result and produce the same driver call as it did at full privilege. A control method must still return kNotPrivileged and leave the driver log empty. I'll rename the helper to runGroup, since it now covers both kinds, and keep runControlGroup as a thin forwarder so existing callers compile unchanged. The driverCalls() call between the two passes still clears the log, so the level-1 comparison only sees calls made at level 1. The tests that use this need to mark their read-only exports, probably the attribute reads and status queries, and that still needs a look in the group tests.